The benchmark programs each carry their own copies of the same helpers: timing the median of several runs, simulating a left click on a button, and reading the process's peak resident memory. The copies have drifted apart. One memory reader reports bytes while the others report kB, and only some are limited to Linux. I want one shared definition of each helper that every benchmark uses, with memory read the same way everywhere. This photo-loading benchmark should keep printing the peak memory a photo load adds, in bytes, exactly as it does now.

This benchmark defines `median` and `click` in its anonymous namespace. It also defines `peakResident` outside that namespace. `peakResident` scans /proc/self/status for the VmHWM line, splitting the raw bytes, and returns the value times 1024 as bytes, or -1 when the file cannot be opened. The group-browsing benchmark has identical `median` and `click` copies. Three other benchmarks each define a `peakMemoryKb` that reads the same line through a QTextStream and returns kB. Two of those sit behind `#ifdef Q_OS_LINUX` and one does not. So there are several copies of the same logic that differ in small ways and will keep drifting.

I am moving `median` and `peakMemoryKb` into BenchTimer.h as inline functions, because the printing helpers already live there. `click` goes into a small BenchClick.h header. I keep it apart because it needs widget and mouse-event headers that timing-only benchmarks should not pull in. I keep the kB unit for the shared reader because most callers already use kB. In `measurePhotoPeak` I multiply by 1024 instead of keeping a second bytes-returning variant. The `before < 0` guard still works: a -1 result becomes -1024, which is still negative, so the child returns 1 as before. The shared reader has no Linux guard, but on a system without /proc the open simply fails and it returns -1, which matches the guarded copies. Callers such as `resetPeak`, which rely on the name `peakMemoryKb`, keep working unchanged.

Each benchmark that loses its local copy needs the right include. The group benchmark needs BenchClick.h, this one needs both headers, and the search benchmarks need BenchTimer.h. BenchTimer.h probably needs a check that it includes <functional> and <vector> for the new `median`. The check that matters is that every benchmark still builds and prints the same figures, and that the photo child still prints a byte delta and returns 1 when memory cannot be read.